Traversal mode and pass are passed around as bare integers, and a comment has to explain what 0, 1 and 2 mean. Callers can hand in any number, so a wrong or swapped value goes unnoticed. The header comment on river averaging also no longer matches the rule it describes. The mode should be typed by name and the comment corrected.

Today `TraverseForPlayer` and `CalcBestResponse` take `int32_t mode`, and `SolvedTree` stores `mode` and `pass` as ints. The only record of meaning is a comment on the tree: 0 is evaluation with best response, 1 is regret update, 2 is target collection. A named enum type in a small shared header lets both this header and the tree header use it. The tree then defaults to `kModeEvaluate` and `kPassRecordJobs` rather than literal zeros. An enum beats named integer constants because the signatures then refuse a stray int or a pass value given as a mode. It also does away with the comment as the only place the mapping is written down.

While here, I am fixing the `RiverAveragingAt` comment. The tree now records the compression level its storages were made with. Averaging on flop trees follows that level's schedule, and on turn and river roots it always runs. The old wording about plain versus compressed sums no longer fits. Every caller that passes a literal mode, and every switch or compare on `tree->mode` or `pass`, probably needs updating. Tests should check that the default mode is evaluate and that one iteration still runs in regret-update mode.